This benchmark file, like several test and wizard sources, has lines longer than the project's column limit and does not match the formatter's output. It should be reformatted to the limit so the formatter check passes, without changing what the benchmark prints or does.

Two statements in this file run past the column limit. One is the `printf` in `Step` that writes `name_ms`, `name_max_gap_ms` and `name_peak_rss_kb`. The other is the signature of `MakeData`, which takes the view, the source and the archive. The `printf` currently breaks where the old, wider limit allowed, and the `MakeData` signature sits on a single line. I plan to rewrap them the way the formatter now wants. For the `printf`, that means moving `name, PeakRssKb()` onto the continuation line. For `MakeData`, it means putting `archive` on a second line aligned under the first parameter. The format string, the argument order and the function body stay exactly as they are, so the benchmark's output keys and values do not change.

This is purely layout, and I want the whole tree to converge on one style. The same rewrapping probably applies elsewhere: the long `MouseMove` call in the main window test, the expectations in the log dialog test, the tree item calls in the restore wizard, and the out-of-order `<wx/utils.h>` include there. There is no behaviour to pin down with a new test. What matters is that the formatter check reports no differences and that the existing tests and the benchmark's printed line come out unchanged.